The test suite has grown a set of slow end-to-end server tests that mostly re-check things other tests already cover. Each one starts its own server and waits on network replies. Examples are a line client's ".where" and ".move" answers and attacking Kelvabot. The suite should run faster by dropping or merging these redundant server starts, without losing coverage the remaining tests don't already give.

In this file, the test WhereSaysThePlaceAndTheBotCannotBeFought starts a whole ServerRunner, logs in the bot, and enters Bob over the line port. It then checks three things. A ".move 700 -300" is answered "* You are at 700 0 -300.", ".WHERE" gives the same line, and ".attack Kelvabot" is refused. That is a full server start for three small answers. The same trimming is going on in the accounts, SDK and admin test files: server tests there are folded into neighbours or into in-memory store checks. So I drop this test. I keep the password-echo test and the object-label test, and narrow the header comment to what the file still covers.

Before deleting it I should confirm that the ".where" wording, the case-insensitive command, and the refusal to fight the bot are each pinned down somewhere else. That is probably in command-level tests that don't need a server. If any of them isn't, I'll move that check to a cheaper test rather than lose it. Nothing else in this file depends on the removed test, so only the header comment changes with it.